Scraping chrony is slower than it needs to be when chronyc reports many sources, and that parsing cost is paid on every scrape. Each line of its comma-separated output is split into a freshly allocated list. Every decimal field goes through the general, locale-independent double parser. Every integer digit pays an overflow check. The parsing should get cheaper. It must give the same values as today, bit for bit: correctly rounded decimals, negative zero kept, and the same error messages for malformed or out-of-range fields, including the reported field count.

Today `SplitFields` returns a `std::vector<std::string_view>`, so every sources, sourcestats and tracking line costs a heap allocation before any field is read. `ReadDecimal` walks the field only to check its shape (an optional sign, digits, an optional point and more digits). It then hands the whole field to `ParseDouble` for the value. `ReadInteger` checks for overflow on every digit, even though almost every field is short.

For the split, I'll return a `Fields` value with fixed inline storage and a count. A line can have more fields than fit. Only the first `kCapacity` are stored, but `count_` keeps counting to the real total. That matters because `ReadSource`, `ReadTracking` and `ReadSourceStats` open with `f.size() != kFields` and report the actual count in their error. I'll probably also need a look at whether every size check rejects a line before any index at or past capacity is read. Those three readers and their headers switch from the vector to `const Fields&`, and the headers include the fields header instead of `<vector>` and `<string_view>`.

For decimals, chronyd prints with `%f`-style formats, so fields have few significant digits. While scanning I accumulate all digits into a `uint64_t` mantissa and count the fraction digits. The fast path needs the mantissa to be at most 2^53 and the fraction digit count to index into a table of powers of ten up to 1e22. Under those conditions, the integer and the power are both exact doubles, and one IEEE division rounds once to the nearest double. That is the same result strtod gives. If there are more than 18 digits, the mantissa may have wrapped, so I force it past 2^53 and fall back to `ParseDouble`. RefTime's nanoseconds since 1970 take that path. The shape check itself stays as before: no digits, or anything left over, is "is not a decimal number".

For the sign, I apply it after the division rather than negating the mantissa. That way "-0.000" stays a negative zero, as `ParseDouble` gives it. A leading '+' is still accepted, and ".5" and "5." both still parse, since digits on either side of the point count.

For integers, any number of at most 18 decimal digits fits in an `int64_t`. Within that length I drop the per-digit overflow test and keep only the non-digit check. Longer fields keep the existing guarded loop, so huge values still give `outOfRange()`. The min/max comparison after the loop is unchanged.

Elsewhere, the collector now gets peers already sorted by name from `ChronyPeerValues` and reserves batch space up front, and the benchmark gains a chronyc case. The parsing here is the part I have to prove exact. Tests should compare `ReadDecimal` against `ParseDouble` bit for bit across typical chronyc fields, and check that "-0.000" keeps its sign bit. They should cover the 18/19-digit boundary for both readers, and a 19-digit value that overflows `int64_t`. They should also check that a non-digit inside a short integer is still an error, and that a line with more fields than the inline capacity still reports its true field count in the error.